The playlist card popover shows its field placeholder, section headings and button labels ("Playlist name", "Name", "Auto change", "Add wallpapers", "Delete") as fixed English strings. Qt's translation tooling cannot extract them, so a localized build still shows English here. These strings should be translatable like the rest of the playlist UI, so that non-English users see a consistent interface.

In the `PlaylistCardPopoverView` constructor, every user-facing label is built with `QStringLiteral`: the name field placeholder, the "Add wallpapers" and "Delete" buttons, and the "Name" and "Auto change" section titles passed to `section`. `QStringLiteral` is invisible to lupdate and skips the runtime translator, so these texts stay in English whatever locale is loaded. The same pattern runs through the other playlist sheets and views, and I am converting those alongside this one.

Because this is a `QWidget` subclass constructor, I can call `tr()` directly, which gives the `PlaylistCardPopoverView` context. That matters, since "Delete" and "Name" also appear in other classes and may need different wording. I only need `QCoreApplication::translate` or `QT_TRANSLATE_NOOP` in free functions or static constants, and this constructor has neither. The labels from `optionLabels()` for the interval picker probably need a separate look. The class probably needs `Q_OBJECT` for `tr` to pick up the right context, which I should confirm. A test would load a translator with entries under this context and check that the button and placeholder texts change.